The print preview window's caption comes from a title that the calling program passes in separately. It can disagree with the title written inside the report document. The preview should be captioned with the document's own title, the same one print and PDF output use, so all three always match.

Right now PreviewDocument takes a Title argument and hands it straight to Window.SetTitle. The caption therefore depends on whatever each caller remembered to pass. TPrintResultsFrame keeps FTitle, set through setTitle from TUnitsConverterFrame's DocTitle, and nothing ties it to the title inside the script. The renderer already loads the document, and operation.documentTitle() can give me the title it parsed. I plan to read that after loadDocument succeeds, drop the parameter, and remove the setTitle calls in the converter frame and tests. Keeping the parameter as a fallback would keep two sources of truth alive.

Rejected scripts still return before any title is read. The test in titleIsTrimmedOfBlanksAndControls should show the caption as "Podgląd wydruku [Raport & wyniki]", with the trimming applied. FPreview->Title() should match it, proving the preview uses the same cleaned title that printing does.